Voice renderers report their output as one newline-joined string of file paths. The format differs by renderer: melody ends with a trailing newline, split has none, and the rest return a single path. Every caller has to split that string again. Only the split and pulse renderers receive an event collector, so melody, ensemble and accompaniment output cannot be checked against a score. I want every renderer to get a collector and to return its files as a proper list, together with how the call ended. The fake renderers used in tests must follow the same shape.

Today the fake table sets up five separate lambdas. Melody, ensemble and accompaniment take no collector. Split and pulse take a `render::MidiEventCollector&` that they ignore. `renderOne` then glues paths together differently per renderer: melody gets two paths each followed by "\n", split gets two paths joined by one "\n", and everything else gets the first path only. That joining only exists because the renderer signature returns `std::string`. Once the real table returns a structured result with the written paths and an end state, and passes an `EventCollector` to every renderer, the fake has to match or it stops compiling against the table.

The four lettered renderers now share one signature: composer, data path, letter, collector, step. So instead of four near-copies, I'll write one small factory, `voice`, that captures the `Renderer` value and returns the lambda. Melody keeps its own lambda because it has no letter or step, and it still calls `renderOne` with 0 and 0. The result becomes `render::VoiceResult{call.files, render::VoiceEnd::kWritten}`. `filesPerCall` already decides how many files get written, so the per-renderer branching in `renderOne` disappears. The enum values move to the k-prefixed names (`kMelody`, `kSplit` and so on), so every reference here changes with them.

The `twist_` hook currently takes and returns a string. It now has to take and return the structured result, and I'll move the result into it. Its declaration and every test that installs a twist still need a look, because they probably rely on string edits such as dropping a path. The fake ignores the collector, so nothing built on the fake gets a score. Tests that need score entries must use the real program renderers, as the whole-piece test does. The fake always reports `kWritten`. Any test that wants another end state has to produce it through a twist.

Tests on the fake should pin down that each recorded call returns exactly `filesPerCall(renderer)` paths and that those paths are the same as the recorded `call.files`. They should also confirm the end state is written. Melody and split should now give two clean entries with no stray newlines or empty strings.